The caption test only checks that each label and one-line field shows its whole text. It never checks whether two captions are drawn over each other, so a label that grows into a neighbouring label's text passes. Every form should also keep each caption clear of every other, at every scale and maximised. The EIA/DFA largest-figures programme should run with confirmation on, like the GenProbe one.

Today the WholeCaptions test shows each form, processes events, and asserts that `testsupport::cutCaptions` comes back empty. That proves each label fits its own box and its container. It says nothing about two labels whose text lands on the same pixels. The layout's room calculation in `roomAcross` lets a box grow up to a neighbour, but it skipped any control whose box already intersected its own. After scaling rounds both boxes, a cell that merely touches a label can be ignored, and the label then grows across it. Comparing rectangles in the test is not enough, because backdrops and cells legitimately overlap labels. So I compare the rendered ink of the labels instead, leaving out a filled background. That is why the overlap check lives in the test support file beside `cutCaptions`.

In the test I call `overlappingCaptions(*f)` right after the cut check, with the same message join, so a failure lists the offending pairs. I also add the `confirm` flag to the EIA/DfaOnEia largest programme, so its confirmation captions are covered too. The layout's `besideIn` fix must make these new assertions pass for every programme, scale and maximised form.